The test fixtures for the word data are heavier than they need to be. Any suite that touches preferences has to remember to point XDG_CONFIG_HOME into its temporary layout through a separate environment guard. If it forgets, it writes into the real preferences folder. The group-file byte builder spreads trivial helpers across two files, and the header comments repeat what the names already say. I want the temporary application layout to own the preferences folder as well. I also want the helpers made compact and the tests trimmed to the cases that pin down distinct behaviour, with no loss of coverage that matters.

Today AppLayout creates a temporary folder with bin/quorvane and Resources/ and points fw::SetExecutableFile at the fake executable. It does nothing about the preferences folder. Both the DicInitializeTest and PrefsTest fixtures therefore declare a dictest::ScopedEnvironment member that sets XDG_CONFIG_HOME to <root>/config. ScopedEnvironment is a general save-and-restore guard. As far as I can tell, its only users are those two identical declarations. That is duplication, and it is also a trap: a new AppTest-based suite that reaches PREFS without that line would write into the developer's real config directory.

The cleaner home for this is AppLayout itself. It already redirects the executable path for its lifetime, so redirecting XDG_CONFIG_HOME fits the same contract. The constructor reads the old value with getenv and keeps it in an optional<string>. It then calls setenv with root_/"config". The destructor restores the old value, or calls unsetenv if there was none. That is exactly what ScopedEnvironment did, so I can delete the class. I keep the restore path because unsetting unconditionally would leak into later tests or other processes' expectations. I could keep ScopedEnvironment as a generic utility, but with no remaining callers it is dead weight. Any future need for a different variable can bring it back.

The layout is a member of the fixture, so the variable is set during the layout's construction. That happens before any test body runs PREFS::Initialize. The path strings in PrefsTest (inPrefsFolder_ = Root()/"config"/"Quorvane.pref") stay consistent with what AppLayout now sets. I need to be careful that nothing else caches XDG_CONFIG_HOME across tests.

GroupFileBytes::Group and Word were out-of-line loops doing the same thing: a header (an Int32 and an Int16, or an Int16 alone) followed by a run of Int32s. I'll factor the loop into a private Int32s helper and make Group and Word one-line inline chains in the header. The byte layout stays identical, so existing group-file fixtures keep producing the same bytes. I'll also tighten the comments: the header blurb, the WriteWordDatabase note, and the Reports comment. I'll drop the PMDebug mention and shorten the "main thread only" detail.

In the tests, the now-redundant config_ members go, along with the unused includes. I'll prune a few overlapping cases: the extra case-matching rows, the empty-files row, the cSystemLanguage and GetResourceFolder asserts, and the corrupt-group-file test. The prefs test shrinks to the create-stamp-readback path. That test should pin down three things: the first start writes the schema and three stamps into the config folder, a second start reads back "flag" as "yesterday", and no stamps are added. It should also check that no messages appear, which confirms the layout's redirection works without any per-suite setup.